Zones and doors are being added to the site configuration, but today the only per-place topics are each reader's events and status. What a zone or door finds, including its spool-lost notices, needs its own topics: PREFIX/SITE/zones/ZONE/events for a zone and PREFIX/SITE/doors/DOOR/passages for a door. Then consumers can follow a place rather than every reader in it.

Topics builds every name from fixed levels. Events and ReaderStatus append to ReaderLevel(reader), and SiteStatus returns a stored string. The new zone and door layer, in site code and config, has to publish what it finds and also has to send a spool-lost notice when a spool gap belongs to a place. SpoolLostMessages will look up PlaceOfSeqOwner(loss.reader) and send the notice to the zone's events topic or the door's passages topic. So Topics needs two builders that hang off siteLevel_ as "/zones/NAME/events" and "/doors/NAME/passages".

I keep these under the site level and not under a reader level, because a place spans readers. That layout collides with a reader named "zones" or "doors", and the config parser probably refuses such names to rule that out. A test should pin the exact strings for a sample prefix and site. It should also check that a spool loss owned by a place goes to the place's topic and never to a reader's events.